When the analysis results are set up, the minimum-visitors value stored for a report kind, such as ThresholdST, is read loosely. If the stored text is not a number, like "abc", it currently reads as 0, so the report has no minimum at all. The threshold defaulting only fills empty entries, so it does not catch this. A stored text that holds no number should count as that threshold's default, the same as a missing value. A value the options check accepts, such as "1,000", should read as the number the check saw. Otherwise one slip in the options silently floods a report with one-visitor rows.

Today STTA_ResultsInit calls STTA_ThresholdsDefault and then sets MinCount from core::vbVal of the stored text, minus one and floored at zero. STTA_ThresholdsDefault only writes a default when the trimmed entry is empty. So "abc" stays stored, vbVal reads it as 0, and MinCount becomes 0, which means no minimum. vbVal probably also reads "1,000" differently from how the option's check reads it; the test will settle that. The fix is to read through core::optionNumber, which parses the way the check parses and falls back to a given default when the text holds no number. Other option readers, such as DaysToPlot, DevDays, CntTopVals and TagOpBytes, are moving to that same helper.

The defaults table is currently local to STTA_ThresholdsDefault. I'll lift it to namespace scope as kThresholdDefaults so that STTA_ThresholdsDefault and a new thresholdOf lookup share one source for the values 4, 2, 2, 4, 4. thresholdOf finds the entry's default by name, falling back to 0 for a name not in the table, and passes it to optionNumber before wholeOf. I'd rather not rewrite bad stored text into the settings here: initialising results shouldn't change what the user stored, and the options dialog is where a slip should be named. The table now holds string_views, so STTA_ThresholdsDefault has to build a std::string for mainValue and INI_Put. That needs string_view and utility included.

A test should store several values in ThresholdST and check MinCount: "2" gives 1, "1,000" gives 999, and "abc" and "" both give 3, the default 4 minus one. The empty case still runs through STTA_ThresholdsDefault first, so it shows both paths agree.